The source tree is not formatted consistently. Some files follow the project's current formatter settings, but others still carry older wrapping. Long builder chains, throw statements and argument lists break at different widths and indent differently from file to file. Running the formatter over the tree therefore produces unrelated churn, and that noise clutters real reviews. The wanted outcome is that every file, including the Orbiscope form source, already matches the formatter's output. Formatting changes alone must leave behaviour exactly as it is.

The TOrbiscope form file registers its class info through a ClassBuilder chain: Creatable plus eight Handler entries, from FormCreate through FormKeyUp. The chain is continued with every call aligned under the start of the initializer after the "=". The anonymous-namespace Control helper has its EReadError throw on the same line as the "if (!found)" test, with the last Format argument wrapped onto a second line. That is how the file happened to be written, but it is probably not what the formatter produces with the current settings. The cause is only a drift between this file and the configuration the rest of the project now uses.

I will not hand-tune the layout. Instead I will run the project's formatter over this file and the other drifted sources in one pass, so the result is whatever the tool produces. The ClassBuilder chain will then start on its own line after "info =", with each call indented beneath it. The throw moves to its own line under the "if", and the Format call keeps its message string and both arguments together. The cost is one broad, noisy change now. In return, later changes stay free of whitespace edits. Fixing only the files someone happens to touch would leave the drift in place. The same run also reflows other files, such as the component, button, list-test and fuzz sources, in whichever direction the width settings require.

Nothing semantic moves. The handler names and member pointers stay the same and stay in the same order. The Control helper still throws EReadError with the same message text when FindComponent returns nothing of type T. For verification, the existing tests should pass unchanged. A second formatter run over the tree should report no further differences, which shows the output is stable.